Memory owners are only handled well when they end in the reverse order of opening. Suppose a value is made under one owner and then stored in a state of an owner opened after it. If the first owner ends first, its memory is freed while the later state still points into it. That is a use-after-free, even though the later state is alive and correct.

An owner opened by a static initializer before `main` should also be found current on the large-stack thread, like any other owner.

Whatever a live state can reach should stay until that state goes, in any ending order. The tests should pin this down.

Today an owner's memory is shared by the owner and by each state made under it, one count per state. It is freed when the last of them goes. The header calls one case a misuse: a value read under an inner owner and stored into a state of an outer one. It says nothing useful about the mirror case, where an outer owner ends before an inner one whose states hold its values. The existing test for a kept state only checks `EXPECT_GT(held(), start)` after the owner ends. That would still pass if part of what the state reaches had been freed at the owner's end.

The root cause is that a later owner's states may hold pointers into an earlier owner's memory, and nothing ties the two together. The fix I want is one count from an owner's memory to the memory of the owner that was current when it opened. Each state already keeps its owner's memory, so the chain keeps everything reachable, still counting per state and per owner, never per node, and handles stay plain pointers. Per-node counts would be exact, but they would cost every handle. The cost of the chain is that owners opened in a rolling order keep each other alive until a moment when none is open. The header should say so, and should recommend an owner per artifact or request.

For the tests to mean anything, `held_bytes` has to measure everything an owner gives back. So the cons table's slot vectors get counted too, at construction, on growth and in the destructor. The kept-state test can then demand equality: the held figure just before the owner's end must equal the figure after it. To make that honest, the type state made inside the owner moves into its own inner block, so it is already gone when I take the "before" reading. The lookup and show checks after that stay as they are.

The new ordering test opens owner `a`, makes a tuple `x` in a state of `a` and a tableless constant `loose`, then opens `b` and stores both into a tuple `y` of `b`'s state. I drop `a`'s state, record the held bytes, then end `a` first. `b` must become current, and nothing may be freed. I run it twice: once with `b` still open, once with `b` ended too while its state is kept. In both cases `y` must show the same, its first part must be `same` as `x`, and the parts must still read Const 7 and Const 8. After everything is reset, the held bytes must return to the starting figure. That last check guards against the chain leaking.

The before-main case concerns owners created while the library's own statics have not run yet. A static initializer in the test file opens an owner and calls `run_on_thread` with a 1 MiB stack. It records whether the owner is current on that thread and whether making a state raises the held bytes, and, once the owner ends, whether they come back. Then, only if the owner was carried, it ends an owner from inside the thread. Trying that otherwise would end the process. It checks that the owner is gone and nothing is current afterward. Probably the thread-carry logic relies on something initialised lazily, which is worth a look.

Elsewhere, `insert` should reserve its room before building, so a node built is always stored. I'll also tidy the `hold` comment. The header's misuse paragraph needs rewriting around "whose own owner opened after it", noting that a tableless value belongs to the owner current when it is made.